The quote-aware search that decides where a comment starts and where a line splits at colons gets lines wrong. It only tracks whether the counts of double quotes and apostrophes so far are odd. So an apostrophe inside a string, such as "Don't panic", hides every later ";" or ":" on the line. A quote inside a character constant does the same. Escape strings written as ~"..." with an escaped \" inside end too early.

The search should follow the language's real lexing. Strings, escape strings and character constants each close by their own rules, and one left unclosed runs to the end of the line.

Today `CountUpTo` walks the text in eight-byte words and keeps two parity bits on the cursor, `oddDouble` and `oddSingle`. Each bit flips on every `"` or `'` up to and including the hit. A hit counts as outside quotes when both bits are even. The two kinds never interact, so an apostrophe inside a double-quoted string flips `oddSingle`, and nothing after it can be found until another apostrophe flips it back. The reverse also holds: `'"'` flips `oddDouble`. Backslashes are ignored, so `~"say \"hi\" ; x"` closes at the first escaped quote. These are not edge cases. "Don't" in a message string is common, and the existing tests even pin the wrong answer, expecting 0 for both apostrophe cases.

Parity cannot express "inside a string, apostrophes mean nothing", so I am replacing it with a small state machine. The lexer state sits on the cursor in place of the two bits. The rules: a `"` opens a string closed by the next `"`. A `"` right behind `~` opens an escape string, where a backslash takes the next character literally. A `'` opens a character constant closed by the next `'`. Stepping needs the previous character so it can spot the tilde. I read that straight from the text, using `'\0'` at position 0, rather than storing it. The step itself, the `Lex` enum and the state field belong in the header, because the other changed files lex in code too. That header and `QuoteCursor` need updating. I am also exporting `LexUpTo` from the anonymous namespace.

The old word-at-a-time parity trick does not carry over to a state machine. I keep most of its speed another way: any sixteen-byte block containing none of `"`, `'` or `\` cannot change the state, so I skip it whole. The one exception is `kEscaped`, the state right after a backslash, where the very next byte is consumed whatever it is. So I skip only when the state is not `kEscaped` and at least sixteen bytes remain before `upTo`. Everything else steps one byte at a time. That drops the `<cstdint>` include and the `WordAt`/`OddCount` use. Going backwards still restarts from position 0 in code.

One subtle point is where I stop lexing. The old code counted through `hit + 1`, so a needle that was itself a quote judged its own parity. Now I lex up to `hit` and ask whether the state before the needle is `kCode`, which is the question actually being asked. The multi-character overload carried its own copy of the old loop. I am making it delegate to the single-character search on `needle[0]` and then compare the substring at that position. On a mismatch it continues from `pos + 1`. Both take 1-based starts, so its `from` becomes `start` clamped to at least 1 rather than a 0-based `start - 1`. Reusing one cursor keeps the lexing incremental across retries.

Unterminated strings and constants just stay non-code to the end of the text, so `x$ = "a ; b` finds nothing. A plain string ignores backslashes, so `"a\" ; c` closes at the second quote. A tilde separated from the quote by a space opens no escape string. An escaped backslash `~"a\\"` must not escape the closing quote.

The tests should flip the two apostrophe cases to real positions, 13 and 41. They should add a `;`, a `:` and a `"` as character constants, an apostrophe inside a string, the escape-string cases above, and both unterminated forms. Each case should also be checked against the reference lexer in test support. Inputs longer than sixteen bytes with quotes or backslashes near block edges are worth including, so the skip path is exercised.